Reading QuakeML is slower than it should be. Expat's namespace processing takes about a fifth of the reading time, yet the reader only ever matches elements and attributes on their local names and ignores the namespace. No QuakeML name means two different things, so resolving namespaces buys nothing. Reading should get faster, while every document gives the same events and values as it does today, including those that use prefixes or a default namespace.

Right now `read_quakeml` builds its parser with `XML_ParserCreateNS` and the separator `NS_SEP` ('\x01'). Expat therefore hands every namespaced element and attribute name over as "URI\x01local". `local_name` takes the part after the last separator, and `in_namespace` reports whether the separator appears at all. That work is what makes the reading slow, and its only result is a namespace URI that the reader throws away.

I will create the parser with plain `XML_ParserCreate` and let names arrive exactly as written, such as "q:quakeml" or plain "event". `local_name` then returns what follows the first ':', and `in_namespace` becomes "carries a prefix". That keeps the meaning it had for attributes, because an unprefixed attribute has no namespace either way. I considered still handling some namespaces through expat, but that keeps the cost, and matching on prefixes needs no lookup table. A name with several colons would be rejected by a namespace-aware parser, but this one accepts it, and the local name becomes everything after the first colon. Elements in a default namespace arrive unprefixed and match as before.

One change in behaviour still needs a look. With namespace processing off, the `xmlns` and `xmlns:x` declarations show up as ordinary attributes. `attribute` could then match a local name equal to a declared prefix. Tests should pin down that prefixed, default-namespace and unqualified documents all produce the same catalog as before, including values read from prefixed attributes.